The CLI fuzz check only flags leftover files whose names contain ".partial". A run that leaves any other stray file in the sandbox, such as a temporary under a different name or an output written somewhere no argument pointed to, goes unnoticed. The check should fail whenever anything remains after a run besides the sandbox's own fixtures and the paths the run's arguments name. Those paths include the per-list CSVs written into a folder when all lists are exported. That way new kinds of leftovers are caught without teaching the check each new naming scheme.

Right now, after each fuzzed invocation, `CheckCliArguments` walks the sandbox recursively and requires only that no file name contains ".partial". This is a blocklist. It catches the one temporary naming convention we know about and nothing else. If the writer ever changes how it names its scratch file, or some code path writes an output next to the wrong file, the check stays green.

I want to turn this into an allowlist. Anything that may exist after a run comes from two sources. The first is the fixtures that `Reset` creates. I'll gather their names into one table, though for now `Reset` still spells the names out itself, and I need to keep the two in sync by hand. The second is whatever the arguments name. Arguments come in both "--opt value" and "--opt=value" forms, so for each arg I take the whole string and also the part after the first '='. The export of all lists writes logbook.csv, stats.csv, planes.csv and airports.csv into a folder, so each candidate path also allows those four names beneath it. I should confirm those are exactly the files the exporter emits. This is deliberately generous: any arg is treated as a possible path, and junk args just add harmless entries to the set. I'm not parsing the CLI properly, because that would duplicate its logic and go stale with every new option.

Comparison needs care. I join each candidate with the sandbox path and apply `lexically_normal`, and I do the same to the iterated entries, so "./out" and "out" match. Absolute arguments replace the sandbox prefix when joined, which is fine, since they just won't match anything inside. A folder reached through an argument gets its own entry, and the recursive walk also visits children of fixture folders like folder.bin or out. Anything created inside them that isn't named will now fail, which is the intent. While in `Reset`, I'll compute `SmallLogbook()` once and reuse it for logbook.bin.

The failure message changes to say that a file no argument named was left, with its path. A useful test runs the export command into a folder and checks that it passes. A second one plants an unnamed file in the sandbox during a run and checks that it is reported.